The platform layer can list processes, but it cannot give the caller's own process id or say whether a process with a given id still runs. Callers need both answers, on the real Windows build and on the emulated one, and they must agree.

Today the platform namespace offers IsNtPlatform and ListProcesses and nothing for single-process questions. I'm adding the declarations to the header next to ListProcesses, with a comment that a process which cannot be asked is taken as running. On Windows that means OpenProcess with SYNCHRONIZE. Only ERROR_INVALID_PARAMETER counts as "no such process". Any other failure, such as access denied, stays "running", and a handle whose zero wait times out is still alive.

The emulated file needs matching behaviour. The emulated process table is what ListProcesses walks, so ProcessRunning looks ids up in emu::state().processes. I take CurrentProcessId from getpid, which needs unistd.h. Our own process is probably not in the emulated table, so I special-case the current id as running. A test should pin three things: the current id reports running, an id present in the emulated table reports running, and an absent id reports not running.